File and folder names that use letters outside Latin-1 lose those letters on the way into tags. A Cyrillic or Japanese title, a euro sign or an emoji comes out as question marks, and a name with an accent is stored as a single Latin-1 byte instead of UTF-8. Tag text derived from file and folder names should keep well-formed UTF-8 exactly as written. Only bytes that are not UTF-8 should become "?". The 255 limit on a derived name should count characters, not bytes, and a cut must never split a multi-byte character. International music libraries depend on this.

Today the derivation of tag values from a path runs the title and folder through FileNameToTagText, which maps UTF-8 to Latin-1. Anything up to U+00FF becomes one byte, anything beyond becomes "?", and malformed bytes become "?" as well. The tests for that mapping, and the DeriveNewValues test with its 255 cut, assume this. So "Café €" becomes "Caf\xE9 ?". The 255 cut works on the Latin-1 result, which is why a 254-'a' name followed by "é" keeps the é as one byte. The cause is the Latin-1 target. Tag text now crosses the program as UTF-8: the settings file reads and writes UTF-8, and the widgets hand out UTF-8. Narrowing names to Latin-1 at this one point is what loses the scripts.

The converter should keep every well-formed UTF-8 sequence byte for byte and turn each byte that is not part of one into "?". That keeps the existing malformed-input cases intact: stray continuations, overlongs, surrogates, sequences above U+10FFFF and truncated sequences. One case moves: a lead byte followed by a new lead gives "?" and then the real "é" in UTF-8. I also want a case with valid Cyrillic and Japanese around a bad byte. Transcoding to some other single-byte set is not an option, because no single-byte set covers these scripts.

The cut to 255 then has to count characters, not bytes. A byte limit would keep only about 127 Cyrillic letters or 85 Japanese ones, and could end halfway through a sequence. Since the converted text is already well-formed UTF-8 with "?" in place of bad bytes, I can count code points by skipping continuation bytes and stop after 255. Each "?" is one byte and one character, so 300 0xFF bytes cut to 255 question marks. I still need to check whether anything downstream, such as the tag writer or the settings limits, assumes 255 bytes; that needs a look.

The edge cases I want in the test are these. A 254-ASCII name followed by a two-byte "é" keeps the whole é. A 254-ASCII name followed by a four-byte emoji that straddles byte 255 keeps the whole emoji and drops what follows. 300 Cyrillic letters (600 bytes) and 300 Japanese letters (900 bytes) each cut to exactly 255 letters. Existing 255-ASCII and 300-ASCII names still give 255 characters, and "/a.mp3" still gives title "a" with an empty folder. The test name should say characters rather than bytes, and the "Café €" case should expect the accent and euro sign unchanged, plus a Cyrillic-folder, Japanese-title path.

For the tests I pin the exact byte strings. Where the old cases expected Latin-1 output, they now expect the UTF-8 input back, and the malformed-byte rows keep their "?" expectations. The cases are built from escaped byte literals so there is no dependence on source-file encoding, and the 255-character prefixes are built in the same loop as the long inputs, so the two cannot drift apart.